The page-map word has several meanings depending on the page: a run size, a small run's address, or zero. Every caller decodes it by hand with `bits & ~kPageFlags` and builds it by OR-ing flags inline. The small-class path uses a local helper while the run allocator uses another. Nothing documents which meaning applies to which page. The region-index multiplier also relies on unexplained magic numbers (21, 466). I want one documented vocabulary for reading and writing page words. I also want the division-free index trick justified in the code, so the invariants can be checked and can't silently drift between files.

Right now this file has a private `RunOfEntry` that masks off `kPageFlags` and casts the result to a `RunHeader*`. `LargeFree` and `ArenaUsableSize` do `bits & ~kPageFlags` inline to get a large run's size. The run allocator file carries its own `RunSize` and `SetSize`, and the consistency checker repeats the same masks. All of them decode the same page word, but the shared header only lists the flag bits. It never says that the high bits are a run size on the first or last page of a free run, a size on the first page of a large run, zero on the other pages of a large run, and the run address on every page of a small-class run. I'd rather state that once in the header next to the flags, with named readers and builders, than keep three private copies.

The plan is to put `RunSizeOf` and `RunOfPage` in the header as the readers. The builders are `RunSizeWord`, `LargeRunWord` and `SmallRunWord`. `RunOfPage` has to sit after `RunHeader` is defined, so it goes below that struct instead of beside the flags. In this file I drop `RunOfEntry` and switch `NextRun`, `SmallFree`, `LargeFree` and `ArenaUsableSize` over to the shared readers. Each one computes exactly the same mask as before, so behaviour shouldn't change. I'm splitting the size reader from the address reader even though both are the same mask. A caller then says which interpretation it expects, and the header's table ties that to the page kind.

The other magic in this file is in `InitBin` and `RegionIndex`. Both use the literal 21 as the multiply-shift, and `InitBin` uses 466 as the size cutoff. I'll name these `kIndexMulShift` and `kIndexMulMaxSize` and write the proof next to them. With m = 2^21/size + 1, m·size = 2^21 + e with 0 < e ≤ size. For an offset d at the start of region k, d·m works out to k·2^21 + k·e, and since k·e ≤ d, that excess stays under 2^21 as long as every offset is below 2^21. So the shift recovers k exactly. The bound that matters is that offsets stay below kLargeMax, and kLargeMax < 2^21 can be a `static_assert`. If chunk geometry ever grows, the build breaks instead of indices going quietly wrong. The size cap is there because the classes it covers are the quantum-spaced 48 to 464, and every larger class is a power of two that takes the shift path. I'm leaving the numeric values alone.

For edge cases, the inner pages of a large run hold 0 in their high bits, so `RunSizeOf` returns 0 there. That only matters to callers that look at a non-first page. `ArenaUsableSize` reads the entry at `PageIndex(ptr)`, and for a large allocation that is probably always the first page, but I should check that pointers to large runs are always page-aligned run starts. The free-run builder must keep the existing flags of the word it replaces, which is what `SetSize` already does. Large words are built fresh with the allocated and large bits.

Other places have to move too. The run allocator file loses `RunSize`, and `SetSize` becomes a wrapper over `RunSizeWord`. `NewChunk` and `SplitRun` switch to the builders. `SplitRun`'s first-page OR of the size becomes a direct assignment of `LargeRunWord(n << kPageShift)`, which is equivalent because the loop just wrote `LargeRunWord(0)` there. The checker should use the same helpers, so it verifies the encoding through the shared vocabulary. I'll also add static_asserts that the run header plus one bitmap word fits `kRunHeaderMin` and that the bitmap word size matches `kBitmapWordBytes`.

Tests should pin the index trick exhaustively. For every non-power-of-two region size up to the cap and every region start offset below kLargeMax, `RegionIndex` must equal plain division. Round-trip checks should show that `RunSizeOf(LargeRunWord(s))` returns s, that `RunOfPage(SmallRunWord(r))` returns r, and that `RunSizeWord` keeps the flags. The existing arena consistency checks, which now read through these helpers, should still pass after mixed small and large alloc/free workloads.